Making a path absolute does not enforce the path-length limit on the result. A short relative name in a deep current directory, or a long path given without its drive, can produce a full path over the limit yet is accepted. The function should refuse such paths with the "filename too long" error, just as DOS would.

Today `make_absolute` adds the current directory's names when the path is relative, then adds the names of `rest`, and returns whatever `add_names` reports. Any length check happens per piece or on the input as typed, so the assembled path is never measured. That is why `I_SZAMF.DBF` in a 248-character current directory goes through. A rooted path of 258 characters without its drive also passes, even though `C:` makes it longer. The fix is to check the finished path after both parts are joined: three characters for the drive, colon and root backslash, plus `out.dir_text()`, compared against `kMaxPath`, returning `kErrFilenameTooLong` when it is greater. Checking each input instead would still miss the concatenation case.

The test should pin the exact boundary. `CEG.DBF` in the deep directory gives 259 characters and must pass with the right `dir_text`. `I_SZAMF.DBF` and the rooted 258-character path must fail. Callers that open tables or batch files probably start reporting DOS error 206 for such paths, and their tests need matching cases.